The piece editor dialog shows every control in the default font and colours, so it does not look like its design. The design calls for bold, larger fonts on the value slot groups, their labels, the OK/Cancel/Delete buttons and the step labels. The step labels and "on top" should be blue, the hidden-state line red, and the name and class boxes navy on the tooltip background. Slot group captions should be purple on silver, except the fifth slot, which takes the menu colour. Every caption must still show in full with the larger fonts.

Right now `setup()` sets only the form's background from `dialog_back_color`. After that it fills in the edited unit, backs up its values and the hidden flag. No per-control font or colour is ever applied, so every control shows the platform default. To match the design I need to set those attributes on the wfc controls themselves, with `set_font` strings such as "10.MS Sans Serif.Bold" and `set_text_color` / `set_back_color`.

I'll put this in its own private member, `apply_fonts_and_colours`, and call it right after the background is set in `setup()`. Keeping it out of the data-loading code means styling and data stay apart. The eight slots share one structure (`slots`, each with a `group` and a `label`), so I can loop over them instead of naming each control. The fifth slot (index 4) gets `SystemColor::menu` in place of silver. The name and class boxes use `SystemColor::info_background` so they follow the system's tooltip colour rather than a fixed RGB. The declaration goes in the header next to `setup`.

A test should open the editor on a new piece and read the native Qt widgets by control name. It should check each one's pixel size (points at 96 dpi), bold and italic flags, and WindowText colour. It should check the Window colour of `groupb_1` against silver and of `groupb_4` against the menu colour, and namebox's Text colour. The real risk is that the larger bold fonts clip captions. So the test should also assert that `cut_captions` finds nothing; "on top" probably relies on wrapping onto a second line. A screenshot of the dialog will help review.